The parameterised strip-kind tests currently get numeric names, and a failing case is reported as a dump of the struct's raw bytes. That makes it hard to tell which case broke. Each case already carries a human description, and that text should appear both in the test name and in the failure messages.

The strip_kind_test suite is instantiated from kind_case values with no name generator, so gtest numbers the cases 0, 1, 2 and so on. kind_case also has no PrintTo, so when an assertion fails, gtest falls back to printing the struct as bytes. Every case already has a `what` string such as "no usable size at all", so the information exists but is never used. A helper, described_case_name in case_names.h, already replaces the hand-written case_name that sanitised `what` in another test file. I will use that shared template as the fourth argument to INSTANTIATE_TEST_SUITE_P rather than writing another local lambda.

I will also add a PrintTo overload for kind_case in the anonymous namespace that writes c.what to the stream. That needs <ostream>. gtest finds the overload through argument-dependent lookup, so it has to sit next to the struct. The descriptions probably have to stay unique after sanitising, because gtest rejects duplicate parameter names. I expect the tests to keep the same pass/fail results, with only the names changing.